Messages that print a command for the user to paste back into a shell show each argument the way we show names. That is not always how a shell reads them. A path with a space, a quote, `$` or `*` can come back as several words or get expanded. Each argument should come out as text any common shell reads back as exactly one word. Plain arguments should stay unquoted, so the common case stays readable.

Today this file's only quoting is ShownName, along with ShownLine and ShownText, which use it. ShownName is built for display in messages and is not shell syntax. When NeedsQuoting is true, ShownName already writes the $'...' form that bash, zsh and ksh read back. For anything else, a name goes out bare even if it holds spaces, quotes, globs or `$`. So I need a separate function for shell words rather than loosening ShownName.

The new function keeps ShownName for the NeedsQuoting case. It leaves an argument bare only if it is non-empty and every character is a letter, a digit or one of `_-+:,./@%`. Every other argument goes in single quotes, and an embedded `'` is written as `'\''`. The empty string has to come out as `''`, not as nothing. Note that `-`, `=` and `~` handling is a question of which characters I allow bare: `=` and `~` are left out on purpose. I will declare the function in the header, add `<algorithm>` for std::all_of, and test plain words, spaces, embedded quotes, the empty string, and a control character that takes the $'...' path.